The CPU frequency lookup opens the cpuinfo file with no checks, so a FIFO or device at that path can block it and a huge file is read in full. It should treat such a file as one that does not open, as the other system-file readers should.

Today `cpu_frequency_at` opens the path with a plain `std::ifstream`. If the open succeeds it hands the stream to `kernel_hz`; otherwise the kernel value is 0. Then it takes the maximum of that, `firmware_hz` and `lscpu_hz`. Nothing checks what kind of file it opened or how big it is. Opening a FIFO waits for a writer, and an oversized file is read in full. The os-release reader had its own private `is_regular_file` guard. I would rather not copy that guard into each reader. Instead I read through the shared `small_file_stream` helper with a size limit. It hands back an optional in-memory stream, and `kernel_hz` keeps taking an `std::istream`.

I use `cpuinfo_limit` rather than `smallFileLimit`. cpuinfo probably grows with core count, so it needs its own bound, the same one the vendor and quantities readers use. A rejected file should behave like a missing one: the kernel value becomes 0, so the result falls back to the firmware and lscpu figures. The `<fstream>` include goes.

Tests should check three cases:
- A FIFO at the path returns promptly.
- A file over the limit yields the fallback.
- An ordinary cpuinfo still parses as before.